The 3D preview window does not tell the user how long the machining will take, or how far into the job the slider's current point is. It should show the estimated time at the slider position next to the total estimated time. Both should follow the slider and the loaded program. When there is no estimated program, nothing should be shown.

Today `TForm_3d::sync_from_job` copies the trackbar's maximum and position from the job's geometry into `TrackBar1`, guarding with `syncing_`. It refreshes the scale edits only when `scale_count` changes. The machine-program code can already estimate times through `machining_total` and `machining_time_at`, and `clock_text` formats them, but the preview never shows them. I plan a small `show_time` helper that reads the geometry, asks for the total and the time at the trackbar position, and writes "at / total" into a `LabelTime` label. If either value is missing, the label is cleared. The position is clamped with `std::max(0, …)` before the cast to `std::size_t`, so a negative position cannot wrap around.

I call it on every `sync_from_job`, after `syncing_` is reset, and not only when something specific changes. That way a slider move and a command that replaces or drops the program both update the label. The form file probably needs the `LabelTime` control. The test should check an empty label with no program, "at(0) / total" after estimating a program, different values after moving the slider, and an empty label again once the program is cleared.